Drawing the map is slower than it needs to be. Each objective carries age and heat circles, and every redraw paints each one from scratch as an antialiased ellipse with an outline and a fill. Across 76 objectives that work adds up on every frame, yet the circles come in only a few sizes and colour pairs, so most of it repeats. Circles should be much cheaper to draw while looking the same as now: the same outline position, the same smoothing and the same colours. Memory use must stay bounded however many colour and size combinations turn up.

Today `CMapPainter::Draw` handles `EMapShape::Circle` directly on the canvas. It switches antialiasing on, sets a 1.0-wide pen in the item's pen colour and a brush in its fill colour, and draws an ellipse on the rectangle pulled in by half a pixel on each side, so the outline runs through the edge pixel centres. Then it switches antialiasing off again. That is a full antialiased fill and stroke for every circle on every redraw. The age and heat circles probably use only a handful of distinct colour and size combinations, so the same shapes get rasterised over and over.

The painter already caches emblem pictures in an unordered map capped by `kMaxEmblems`. I'll follow that pattern: render each distinct circle once into an ARGB32 premultiplied QImage and blit it after that. The key has to capture everything that affects the pixels: pen colour, fill colour, width and height. Packing them into one 64-bit integer is enough. The pen's 24 bits go at bit 40, the fill's at bit 16, and the width and height take 8 bits each, which fills all 64 bits. To fit, width and height are clamped to 0–255, so a larger circle would render at the clamped size. I need to confirm the map's circles always stay under that. The cache holds at most `kMaxCircles` (1024) entries and is simply cleared when full, which keeps memory bounded without LRU bookkeeping.

Antialiasing bleeds just outside the rectangle, so the image gets a one-pixel margin on every side. The ellipse is drawn at the margin plus 0.5 with size width−1 by height−1, which is the same geometry as the old adjusted rectangle. The blit goes to the rect's top-left minus the margin so the result lands where the direct drawing did. Because the painting now happens on a private QPainter, the canvas's antialias hint is no longer touched. Degenerate widths or heights of 0 or 1 still need a look. The header needs the new `Circle` method declared, plus a `circles_` map from `std::uint64_t` to `QImage`. The source file also needs `<algorithm>` for `std::clamp`.

A test should render a circle both ways and confirm the pixels match, including the antialiased edge in the margin. It should also check that a repeated key returns the cached image, that items differing only in pen or only in fill get distinct images, and that the cache is cleared once it reaches its limit.